Messages about failures, such as an extended attribute the destination did not keep, or entries added or renamed during a move that stayed in the source, print raw file and attribute names as text. A name with control characters, a newline, or bytes that are not valid text can then garble or split the message. These names should be shown the same readable, unambiguous way they already are elsewhere, so that users can trust the message and tell which entry it means.

Right now this file builds its failure texts by turning byte names into QString with Names::fromBytes. That is a plain conversion. It happens in attributeFailure for the refused attribute, in the list of entries added while a folder was moved, in the list of renamed or moved paths, and in the emptied-folders text, both for each folder path and for the mount point it shares. Whatever a name holds lands in the sentence as is, so a newline or an escape sequence in a file name ends up in the log or dialog.

Other places that report to the user are switching to Names::shownBytes for bytes and Names::shown for QString. The checker already quotes split-folder names through Names::shown, and the copy stage's CommandReason and folderChangedText use shownBytes. So the fix here is to use shownBytes at each spot where a name becomes user-facing text. I'm not adding local escaping, because one shared rendering keeps every message consistent. The attribute bytes stored in the Failure, and the name passed to failAt, stay raw, since only the displayed string should change. The sorting of added names still works on the raw bytes, so the order is the same.

Other files need the same treatment, including Folder::problem and the save failure. Any leftover fromBytes used for display deserves a search. A test should give an entry name that contains a newline and invalid UTF-8 bytes, and an attribute name of the same kind. It should then check that each message holds the shown form and no raw control character, while the Failure's attribute field still holds the original bytes.